Evaluating an expression whose operand is a variable name or an integer literal, then discarding the result, can free storage that a variable binding, a global, a constant or the operation itself still owns. Later reads then see freed or corrupted values. Only real temporaries should be released.

Today `drop` frees any value that has storage and whose count field, `value_ptr(v)[0] >> 4`, reads zero. Many call sites evaluate an operand and drop the result: arithmetic chains, `op_add_chain`, comparisons, `op_not`, `op_add_assign` and `condition_holds`. That assumes every result is a temporary. It is not. A name yields the value its binding or global holds, or a constant, and an Integer literal yields itself. Their counts can probably read zero, so `drop` frees memory that is still live. I'll add `drop_result(operand, v)`, which checks the operand's kind (`operand >> 24`) and skips `KIND_NAME` and `KIND_INTEGER`.

I'm keying on the operand expression rather than adding holds on every name read, because the kind is already on hand and no extra counting is needed. In `op_add_chain`, only the first accumulator comes straight from `operands[0]`. Later sums are temporaries, so those still get a plain `drop`. I'll make the integer path release its operands itself and `continue`. In `invoke`, I'll push the evaluated argument straight into the binding and remove the separate `drop`; the binding's reference is all a temporary needs. That still needs a check against how `push_binding` counts references.

Tests should cover:
- an integer variable used in `x + 1`, comparisons, `!x` and loop conditions, with its value intact afterwards;
- integer literals in those same spots;
- `+=` with a name on the right;
- passing variables as function arguments.